Matrix entries and polynomial coefficients are read with integer arithmetic, so '1/3' becomes 0 even though these commands only make sense with real numbers. An entry the library cannot give a value to, such as a bare symbol, is spotted only by evaluating it twice and comparing the results, which is roundabout. The polynomial command also keeps its own copy of the number reader, with different messages from the matrix one. I want one shared way to read a real number that treats '1/3' as a third, rejects an entry whenever the library complains about it, and still puts the caret under the right character of what the user typed.

Today `readNumber` evaluates the text into a double starting from 0.0. If that fails, it hands back the library's position. Otherwise it evaluates again from 1.0, with `VSYST_DumpStream` redirected into a throwaway stream. When the two results disagree, the entry "has no value". A separate `reportNumber` switches over the `NumberRead` result to print the message. The polynomial reader has its own `readNumber` with a different signature and no value check at all. The integer problem comes from the evaluator: digits alone are integers, so '1/3' divides to 0. The matrix usage text even documents that.

I'll fold everything into a single `readNumber(command, what, text, value)` that reports its own errors, so callers just return false. The entry first goes through a rewrite that turns integer literals into floating ones. That rewrite also fills a vector which probably maps each character of the rewritten text back to its place in the original. Instead of running the evaluator twice, I wrap the single evaluation in a diagnostic capture for the command. If the capture reports any diagnostic, the entry is "rejected" by name. That is more direct than hoping a symbol leaves the output untouched. It also catches every library complaint, not only valueless ones. A non-finite result keeps its "is not a finite number" message. A successful read is noted as a real-number reading.

The caret needs care because the evaluator's position refers to the rewritten string. I turn `info.position` into a zero-based index, using 0 when it is below 1. I look that index up in the origin vector. If the index is past the end of the vector, I point one character past the original text, at `text.size() + 1`. Only then do I call `printCaret` on the original text.

Callers have to follow. The matrix reader builds its "line N, entry M" label and calls the new function. The polynomial reader drops its private copy and labels each word "coefficient N". The shared header declaration changes accordingly. The matrix usage text should now say that '1/3' is a third. Tests should pin down several cases: '1/3' read as one third in a matrix entry and as a coefficient; a symbol such as 'A' answered with the "is rejected" line; an overflowing expression answered as not finite; and a malformed entry where the rewrite has shifted characters, with the reported character number and caret matching the original text, including a failure at the very end.